Windows path handling is written out by hand in several places, and the copies don't quite agree. The forms file lists carry their own drive-letter and path-join helpers. The viewer form builds paths with plain string concatenation. Extension and file-name extraction live in yet another place. I want one shared set of Windows path rules used everywhere, so that paths are built and split the same way throughout the program.

This header declares DriveLetterOf and JoinPath for the three file-system lists. Their definitions sit in the matching source file, next to private copies of IsSeparator, UpperLetter and IsAsciiLetter. Form1 has its own EndsWithSeparator and FolderPlusName. The host file system splits names with find_last_of. The Qt save dialog glues paths together with a literal backslash. Each copy has its own small idea of what a separator is and where a backslash goes. I move these rules into the kernel: JoinWindowsPath, IsPathSeparator, SplitWindowsPath, EndsWithPathSeparator and DriveLetterOf in WindowsPathRules, plus the letter-case helpers in AsciiCase.

The header keeps DriveLetterOf visible to callers through a using declaration, so they don't have to change. JoinPath is dropped, and the source file switches to JoinWindowsPath. Two behaviours need tests. DriveLetterOf must return 0 when the second character isn't a colon or the first isn't a letter. JoinWindowsPath must not double a separator after a root like "C:\". In RewritePathLabel, that second rule is what makes the branch for a folder ending in a separator come out right; the other branch relies on the backslash JoinWindowsPath adds.